Error message boxes come from the backend's native dialog: SDL's simple message box, or a stub in the headless test backend. They don't look or behave like the rest of the toolkit's windows, and tests can't drive them. I want the error box to be a real toolkit window. It should be modal, have a red critical-stop icon and an OK button, and be centred over the topmost visible window, or over the screen if there is none. Return, Space, Escape or clicking OK should close it.

Right now WindowSystem::messageBox paints whatever is dirty and then hands the title and text to Backend::messageBox. In SDL that is SDL_ShowSimpleMessageBox, parented to the topmost shown window. Headless only records the box. So the real dialog sits outside our event loop, its placement is up to SDL, and a test can never press a key at it. I'll build a MessageBox window instead and show it with showModal. For the owner I pick the last visible entry in windows_ and centre the box on it, falling back to the screen. The backend's messageBox virtual then goes away in SdlBackend and HeadlessBackend. In the headless backend, showWindow answers a box with Return straight away unless answerMessageBoxes is off, so existing tests keep recording boxes and carry on.

There's an edge case. While a modal runs, a close request may arrive that was aimed at the busy box and not at the window underneath. After the modal loop ends, showModal should drop pending close requests through a new Backend::dropCloseRequests hook. SDL popups also need explicit input focus. Tests should check that each of Return, Space, Escape and an OK click unloads the box at the right time, that the box is centred on its owner, and that the icon's pixels come out right.